Pressing the print button on the print screen can freeze the kiosk. Before it sends anything, the screen asks the print system on its own thread whether a default printer exists and whether its queue is ready. When the scheduler hangs, those questions block and the screen stops responding with no explanation. The screen should stay live while it checks and show that it is connecting to the printer. When the print system does not answer in time, the customer should be told so and nothing should be printed. Kiosk customers must never face a dead screen.

Today `PrintPic` checks the printer synchronously. It calls `printer().defaultPrinter()`, and when that is empty it warns that no printer was found, lays the sheet out again and clears `SheetComposed`. Then `printer().ready(&problem)` refuses a dead queue. Both calls go to CUPS on the GUI thread. If the scheduler accepts connections but never answers, the screen waits inside those calls. The job itself already runs off the screen's thread, so these pre-send questions are the part that can still freeze the UI.

My plan is to move the questions onto the shared print thread through `askPrintSystem`. The question lambda fills a shared `Check` struct with the printer name, the ready flag and the problem text. The answer lambda runs back on the screen with a flag saying whether the print system answered at all. I keep the struct in a `std::make_shared` because the question and answer sides run on different threads and it has to outlive both closures. The existing branches stay in the answer callback: no name, not ready, or go ahead. I add a new no-answer branch that logs `kAskLimit`, puts `kNoAnswer` on the job line and shows it to the customer. The rest of the old body becomes `sendSheet()`, which composes the sheet and starts the `PrintJob` as before.

The screen has to look busy while it asks. I set `printing_ = true` and call `setBusy(true, kConnecting)` before asking, and I clear both in the answer callback before branching. While `printing_` is set, a second press of 打印相片 should be ignored just as it is during a job. I'd like to confirm that the existing guard covers this window. Passing `this` as the context object should mean the answer is dropped if the screen is gone, though I still need to check the print thread helper for that.

The local `defaultPage()` helper asks the same hanging questions from `Option1_Click` and `LayoutPreview`. I replace it with `defaultPrintablePage()`, which I expect to live with the print thread code and to respect the answer limit. That way all three entry points share one bounded wait. `LayoutPreview` is also still called from the no-printer branch, now inside the callback.

While I'm in this code I'm changing the job construction. `PrintJob` now takes its `QImage` by value and moves it. Passing `canvas_.toImage()` without `.copy()` avoids a second full-size sheet in memory. The job can drop its picture once the print system has it, and the canvas stays for the next print.

The tests need updating. `PrintPic` is no longer synchronous, so every failure test has to wait with `waitForPrint` before checking messages. The main print test should see "正在连接打印机…" first and then "正在打印…". The hung-scheduler test should show that pressing print returns promptly with the no-printer message and a hidden tip. A new case should cover a scheduler that stops right after print is pressed: the screen's thread never blocks, and the no-answer message appears. A small helper that waits for the print thread to drain earlier questions will keep these tests deterministic.